When another program is just creating a serial-port lock file, there is a short moment where the file exists but does not yet contain a process id. Today our lock handling judges such a file only by the process id it reads, so during that window the owner cannot be told reliably. Acquiring the port may then delete the other program's fresh lock and take the port, or the port may be reported as held by a finished process. A lock that is still being written should count as held, and a long-empty one as abandoned.

Right now `ownerOf` checks with `access` that the lock file exists, then reads the pid via `lockOwner` and calls the owner live if it is our own pid or `processRuns` says so. `acquire` repeats the pid half of that test inline after `createLock` fails with `EEXIST`, and unlinks the file when the owner is not running. When the file has been created but not yet filled, `lockOwner` probably yields 0, and that 0 goes into the same comparison. Whatever `processRuns` does with zero, the answer says nothing about the program that is writing the lock. If it says "not running", `acquire` deletes another program's brand-new lock and we both think we own the port.

The file's age is the only other signal. I'll `stat` the lock instead of `access`, which still tells me whether it exists and also gives me `st_mtime`. If the pid is 0 and the file was changed less than 2 seconds ago, I treat it as `Running`. If it is older, I treat it as `Ended`, so an empty file left behind by a crash can still be cleared. A pid that is present is judged exactly as before. The grace period is coarse because `time` has one-second resolution, but a writer only needs a moment. Waiting and retrying instead would add sleeps to `acquire` for no real gain.

To keep `ownerOf` and `acquire` from drifting apart, both will use one helper in the anonymous namespace that takes the lock path. `lockPathFor` moves into that namespace next to it. This needs `<sys/stat.h>` and `<ctime>`. If `stat` fails, including when the file vanishes between calls, the answer is `Nobody`; in `acquire` that leads to an unlink that tolerates `ENOENT`. Tests should cover three cases: an empty, fresh lock reports `Running` and makes `acquire` return `HeldElsewhere` without deleting it; an empty lock whose mtime is set into the past reports `Ended` and is replaced; and locks that hold a valid pid behave as before.